A programmatic scroll asked to be animated is handled exactly like an instant one, and the delegate never hears when it ends. The paging ad view needs that end signal so it can fade its page control back to rest after a code-driven page change, as the platform does.

Right now setContentOffset casts away the animated flag. It moves the offset, calls contentOffsetDidChange, and tells the delegate scrollViewDidScroll. Nothing else happens, so an animated scroll never reports an end. Animations in this layer apply their end state at once, so I keep the immediate move. After the delegate is told, if animated is true, I schedule a call to scrollViewDidEndScrollingAnimation on the run loop, kScrollAnimationDuration seconds later, converted to Duration. The scheduled call goes through performAfterDelay with weakHandle(), so it is dropped if the view is destroyed first. Capturing a bare this would not be enough.

The early return for an unchanged offset stays in place, so a no-op scroll reports no end. A non-animated scroll reports none either. The header needs the new delegate method and the constant. The paging view overrides the method to call fadePageControl. A test should check four things. "ended" must not appear at 299ms and must appear at 300ms. Neither a same-offset scroll nor a non-animated one reports an end. Nothing fires after the view is reset.